The key material code (mnemonic phrases, key derivation and signing, vault sealing and the vault file format) still sits in the general-purpose core library, next to JSON, Unicode and address helpers. That blurs which code handles secrets and which is plain utility. It also makes it hard to review or restrict secret handling on its own. I want that code moved into a module of its own, with every caller updated, including the CLI wallet commands, the signer and the test helpers. No user-visible behaviour of create, import, address or derive should change.

The wallet command file currently pulls its secret-handling pieces from core. These are the headers core/key_signer.h, core/mnemonic.h, core/vault_file.h and core/vault_seal.h. The functions are called through the core namespace: core::Secret, core::SecretKind, core::Public, core::seal_vault, core::new_kdf_params, core::vault_file_text, core::new_phrase, core::key_from_phrase, core::key_from_hex, core::normalize_phrase and core::secret_kind_text. The same file also uses things that really are general: core::Result, core::fail with core::ErrorKind::Input, core::JsonValue and core::to_json, core::checksum_text and core::trim_unicode. Because both kinds live in one namespace, nothing in the code separates what touches a secret from what does not.

I am moving the key, mnemonic and vault headers under a keys/ directory and their contents into a keys namespace. The general helpers stay where they are. In this file that means switching the four includes to keys/..., and requalifying every secret-related name to keys::. The address, json and unicode includes stay on core. The error and result types stay core::Result and core::fail, so the error paths here keep the same types and messages.

The code offers two shortcuts. I could leave forwarding headers in core, or add a namespace alias so old spellings keep compiling. Both would let the old paths linger and hide whether a caller depends on secret handling, which defeats the point of the split. A clean rename lets the compiler find every remaining use. So I am doing the full move and updating callers directly.

The cases to watch are behavioural, not structural. In write_new_vault, an EEXIST from create_new must still turn into the kExists input error. Any other failure must still pass through unchanged. The KDF parameters still come from kWalletKdfMemoryKib and kWalletKdfPasses. run_create still seals a fresh phrase with backed_up false, and run_import still passes true. Import still decides between key and phrase by a 64-character length or a "0x" prefix, and seals a key as typed. run_address still prints the checksum address, backed_up and the kind text. run_derive still uses the m/44'/60'/0'/0/ prefix with the index. None of this logic should be edited, only the qualifiers.

Other callers must move with it. The CLI test helper light_vault_text builds and seals a vault through the same functions and needs the new includes and qualifiers. It also needs keys::light_kdf_params. The signer's operations use unseal_vault, write_vault_for_signer, load_vault, VaultFile and new_phrase, and move the same way. The wallet-ops tests in the signer switch their includes too. Those tests also pick up shared platform fakes and a temp-folder helper from a common testing location, and gain cases about a planted temporary file or link and about opening a FIFO. The build files probably need a new library target for keys that core-dependent code links against. Any other user of these headers still needs a look so nothing is left on the old paths.

For tests, the main check is that everything compiles against the new paths. The existing CLI and signer suites should also pass unchanged. That shows create, import, address and derive produce the same vault text and output as before. A useful extra check is that a vault written by the CLI helper still loads and unseals through the signer path, since both now go through the moved module.